The bridge status report gives no sign of how often waiting on input has timed out, so a user looking at a stalled or flaky link cannot tell whether input is arriving. The status should include an input-timeout count, typed like the other counters, so this is visible.

The status tests pin down the exact set of members in kStatusMembers. They also check each member's type in BridgeStatusBeforeAnythingHappened. Counters such as outputPackagesSkipped, and the retryInMs delay, are reported as TYPE_I8. The service side is probably gaining an inputTimeouts counter. If that lands, the membership check fails until the test knows the new key. The status method's output and its test need to change together.

I add "inputTimeouts" to the expected member set and expect it as TYPE_I8, matching outputPackagesSkipped. Both are event counts, so a user reads and compares them the same way. The test should fix the name and the type, so later changes cannot rename it or silently switch it to another integer width. It should probably also confirm the value starts at zero before anything happens, if the status handler sets it up that way. That still needs a check against the implementation.